When a line of an 8-bit source starts with a byte order mark that is then dropped, or contains a zero byte that ends its text, the first high byte found is outside the text actually read. Such lines, and the lines after them, can then be read in the wrong encoding. Each line should be judged only on the bytes it keeps.

In convertir, hors (later h) is meant to be the line's first byte above 127. In one case it falls back to debut when that byte is not known. After sansmarque drops a mark, h can point before s, and the call to texteligne papers over this with "h < s ? s : h". That hands texteligne a byte that may not be high, so texteligne has to check again with u[0] >= 0x80. A zero byte can also leave h at or past f, pointing at a high byte the line no longer contains. I want h to always be exact. hors should come from the block bits, and whenever h lands outside [s, f) in a line that is not ascii, I rescan with premierhaut. That rescan also sets ascii, so texteligne can rely on h being the first high byte and drop its own guards.

Two tests pin this down. The first is a line that starts with a UTF-8 BOM and holds valid UTF-8 after a line marked ANSI; it stays in ANSI. The second is "b;c\0\xe9x" in a UTF-8 source: the bytes after the zero are hidden, and the next line still decodes as UTF-8 with an escape.